The attack-resolution code is full of bare numbers: power ids, condition ids, trait, ability and attack-kind indices, roll flag bits, target kinds and a damage-type mask. A reader cannot tell that 81 is a knock-down feat, that 3 is prone, or that 0x400 is one particular damage type without searching the data tables, and every such number can silently drift from the data it refers to. I want this file to use the project's named ids everywhere, with game behaviour left exactly as it is, so that combat rules can be read and changed with confidence.

Right now this file decides crit and half-on-miss flags, knock-down from two-handed heavy weapons, curing on a certain damage type, rend, and counterattacks, all keyed on literal numbers. half_on_miss tests act id 65. roll_flags_for checks trait 3 and sets flag values 4 and 2. hit_conds looks at attack kind 1, powers 80 and 81, and builds condition 3 with get_atk(4). cure_cond tests the mask bit 0x400 and walks condition ids 11, 5, 10, 22, 20, 17, 1. rend uses powers 77, 237 and 238 and abi_mod[0]. The DMG_PCT branch uses abi_mod[4]. resolve_other compares t.kind against 3 and 2, and counterattack compares dflt_atk_pwr() against 2. None of this says what it means.

The same problem runs through the rest of the battle and rules code. The neighbouring attack-record, derived-stats and command files get the same treatment with the shared id headers cond_ids, enum_ids and pwr_ids, plus dmg_ids in the first two. So here I include those headers and swap each literal for its name rather than adding file-local constants, which would only duplicate the tables. I considered scoped enums but rejected them: the ids are compared against plain int fields like act->id, t.kind and conds keys, and converting those types would turn a renaming job into a redesign.

Correctness depends on every name having exactly the old value, so I cross-check against usages elsewhere in the project. The creature-type immunity sets give C_FEAR 10, C_MAD 11, C_STUN 5, C_BLEED 20 and C_TOX 22. The weapon enchant switch gives C_PRONE 3 and confirms get_atk(ATK_CM) as the manoeuvre value, and "wis = abi(u, 4)" matches ABI_WIS. The wpn_ctx_t comment ties ATK_MELEE to 1 and ATK_RANGE to 2. I still need to confirm that dmg_bit(DMG_PE) yields 0x400, that ATK_CRIT and ATK_MISS_DMG are really 4 and 2 (roll_dmg already tests them against the roll result, so they are probably the same bits), that TRAIT_IMM_CRIT is 3, that TGT_ZONE and TGT_FALLEN are 3 and 2, and that the P_ ids map to 65, 80, 81, 77, 237, 238 and 2.

Order matters in two places. The cure loop rolls a check for each condition in sequence, so I keep the exact order, mad, stun, fear, toxin, bleed, weak, slow. The knock-down chance keeps the higher feat first, so P_TH_KO1 gives 50 before P_TH_KO gives 25. In rend I pull the two-power test into a named can_rend local for readability. Its evaluation stays inside the p < 1 branch but now runs before the slot-count check instead of being short-circuited by it, and the result does not change. I also reword the two_hand_heavy comment, since "type 1" now reads as IT_WPN.

Roll flags are the subtlest spot. roll_flags_for assigns f = ATK_CRIT rather than OR-ing it in, and then ORs in ATK_MISS_DMG. I keep that shape as it is. Behaviour here should stay identical, and the point of this work is naming, not changing semantics.

A test should show that combat outcomes do not move. The most direct check is a seeded battle whose log and final state match a capture taken before the rename, and it should cover a two-handed melee knock-down, a half-on-miss power, curing under the named damage type, both rend paths and a counterattack. Static asserts on the key ids, or a small unit test comparing constants to their old literals, would catch any mismatch in the id headers cheaply.